When a NavigationStack shows a bar (a title or a toolbar item), its content sits below the bar. A background the content sets with ignoresSafeArea never reaches up under the bar or the status bar, so those areas stay the plain system background. On the phone the bar is transparent over the content, and a full-screen gradient or colour shows behind the status bar and the bar. Screens like the approval view need that look. The toolbar items must stay where they are and stay tappable.

Today NavigationStackImpl builds a vertical StackNode when the bar is shown, with the bar view first and the body under it. The body's frame therefore starts below the bar. Whatever the content's background does with ignoresSafeArea, it cannot extend past the stack's own column into the bar's slot. The bar and the status bar area show whatever sits beneath the stack, so the gradient in the approval view stops at the bar. A column can't express "bar overlaps content", so I'll give it a dedicated node. The node keeps the content as the first child and the bar as the second, so the bar draws on top. It places the bar at the greater of its own origin and the screen's top inset. It places the content below the bar. The content gets a copy of the screen info whose top inset is pushed down to the bar's bottom. Its safe area then begins under the bar, while an ignoresSafeArea background can still grow up to the true screen edge. Measurement reserves the bar height.

The copied ScreenInfo has to be pushed down the content's subtree, and the node needs its own screen pointer set from the builder. Edge cases: a stack that doesn't start at the top (so the max with frame origin), and no screen at all. In the test, I want red pixels in the status bar, under the bar and down the body. Body text should start at 59 + 44. The cancel item should sit inside the bar band and still receive a tap.